Several print tests repeat the same steps: run qpdf --check on the generated PDF, assert it exits cleanly, then extract its text with pdftotext -layout. This block is copied into each test. The wanted outcome is one shared step that validates a PDF and returns its text, so the tests stay short and consistent.

Right now TheAnnualVatFormPrintsWithoutItsImageAndSaysSo declares a status variable. It runs qpdf through kob::testing::runProgram and findInPath, and expects status 0, printing the check output on failure. It then reuses the same status for pdftotext without checking it. TheKeptCommunicationPrintsIntoOnePdf has the identical four lines. I want a helper, checkedPdfText(pdf), that does the qpdf check with the same EXPECT_EQ-plus-output diagnostic and returns the layout text. Each test keeps its exists() assertion and its text searches.

The helper probably belongs in the shared test fixture or testing utilities so both test files can reach it. I still need to check where the fixtures live and whether other tests repeat the pattern. The helper must keep the qpdf check non-fatal so the text assertions still run and report. Whether to also check pdftotext's exit status is a judgement call. The existing tests already pin what matters: a valid PDF and the expected strings in its text.